Ingredient parsing treats any slash between words as a choice between foods, so "gluten/wheat-free" becomes "gluten or wheat-free". That misreads the food and loses the meaning. When the word after the slash continues with a hyphenated suffix, both words share that ending and describe the food, so the text should be left alone. Ordinary choices like "onion/shallot" and "olive/vegetable oil" should still resolve as before.

In readFoodAndNotes, the slashChoice regex rewrites "word/word" into "word or word". Later code then takes the first alternative, as it does for "or". The lookahead after the slash only asks for a letter, so "gluten/wheat-free" matches and turns into "gluten or wheat-free". The food is then read as gluten. The cause is that the slash joins two prefixes onto a shared "-free" ending, and the lookahead cannot tell that apart from a real choice.

I plan to tighten the lookahead rather than add a special case for "-free". It will require letters up to a word boundary that is not followed by a hyphen. Any shared hyphenated ending then blocks the rewrite, and plain second words still match. A side effect is that a second word followed by a hyphen, such as "onion/shallot-infused", is also left unrewritten. I think that is acceptable. Tests should check that "gluten/wheat-free" is kept whole, and that "tomato paste/puree", "onion/shallot", "olive/vegetable oil" and "and/or" behave as before.